When a real host app launches against the desktop server, it does not report the activation policy its Info.plist gives it. An agent app (one with LSUIElement set) looks the same to the server as a regular app until something else reveals it. The host should state its launch-time activation policy when it first connects, so the server's view is right from the start.

The DesktopRealHost test builds a bundle with only CFBundleName, installs it, runs it, and waits for the host record. It checks localizedName, bundlePath and pid, but nothing about how the host introduces itself. Right now the host's introduction request probably carries no activation policy, so the server has to guess or wait for a later update. To fix this, the host side has to read LSUIElement (and probably LSBackgroundOnly) from its own Info.plist and put the matching NSApplicationActivationPolicy value into the request it sends when it connects. Where exactly that request is built still needs a look.

For the test I mark the bundle LSUIElement true, then scan server.log() for the entry whose "connected" value is "host" and check that its request's activationPolicy is 1, which is accessory. I keep the last matching entry in case the host connects more than once. Checking the request itself, not a later derived record, pins down that the policy is sent at introduction rather than learned afterwards.